I want a long-running logging mode for sonavistor-cli, run as a user service, that records the meter's live level into daily files. The other meter commands must refuse to start while the logger holds the meter, with a clear message on how to stop it, because two readers would steal each other's replies. Ctrl-C or SIGTERM must end the logging cleanly.

Today MeterSession::open refuses only when Sonavistor itself holds its single-instance lock. It checks the title "sonavistor" through a constant private to this file. The planned logger will take its own lock so that only one logger runs. Every other meter command then has to check that lock too, and the logger must share the program's lock name so it can back off when the program takes the meter. I'll move both lock titles into the header as kProgramLockTitle and kLoggerLockTitle. In open I'll add a second check that fails with kFailed and tells the user to run "systemctl --user stop sonavistor-log".

The logger opens its session before it takes its own lock. That way its own check doesn't trip, since nobody holds the logger lock yet. Two loggers starting at once are probably caught later by acquire().

Interrupts need one more piece. watchInterrupts sets interrupted_ and stops the waiting request, but a logger loop isn't always waiting on a request. So I'll add an optional onInterrupt_ callback that runs after stopWaiting, set through setInterruptHandler, and skipped when empty. Tests should cover the refusal message when the logger lock is held, and that the handler runs on interrupt.